On the database panel, the Edit Spectrum and Edit Distribution buttons do nothing useful today. They only show a message saying that typing a spectrum in, generating one from a distribution, or editing a stored one is not available yet, and they point the user to Edit History. Users need these buttons to actually let them type, generate and edit spectra, the way the rest of the database workflow does.

Right now both click handlers go through editSpectrumOrDistribution. It returns if UiMode is not idle. Otherwise it tells the user, through the prompter, that the feature is missing, and puts focus back on Cmd_Edit_History. The real work of choosing how to edit, collecting the parameters and showing the grid belongs in its own flow that spans several panels: the choice dialog, SpectrumParamsPanel and SpectrumInfoPanel. So I am putting that flow in a SpectrumScreen that MainWindow exposes through spectrumScreen(), in the same way it exposes editingScreen() and fatigueScreen(). DatabaseScreen then just forwards to editStoredSpectrum() and editStoredDistribution(), and the placeholder helper goes away. I don't copy the UiMode guard into the forwarders, so I still need to check that the new entry points guard it themselves.

Once the work moves over, the params panel has to hand a Stored result to the screen, and it has to report a cancel when no spectrum panel is visible. The info panel also needs a mode for showing an edited spectrum. The road test should stop expecting the old message. It should check that each dialog on the way cancels back to frm_Load_Dbase: the choice dialog, the params dialog, and the beta dialog after parameters are entered. It should also check that lbl_Db_Levels still reads "0", which shows that a cancelled edit stores nothing.